Only `printable_text` removes terminal control characters and bidirectional controls from outside text, and only where a caller uses it. Everything else the program prints goes out raw: parser errors that quote the command line, help text, and table or CSV reports. Standard output and standard error should apply the same rule to everything they print. Line feeds and tabs stay, and the parser's own colour sequences and JSON documents pass unchanged. Table cells keep today's stricter behaviour. A byte sequence must be judged unprintable in exactly the same way wherever it appears.

Today the recognition lives in an anonymous namespace in this source file. `control_character_length(text, i)` spots C0, DEL and the two-byte C1 form (0xC2 followed by 0x80..0x9F). `bidi_control_length(text, i)` spots U+202A..U+202E and U+2066..U+2069. Both take an index into the whole text. `printable_text` tries one and then the other, and `debug_quote` uses only the first to hex-escape C1 characters. The stream filter that standard output and error are to apply has to reach the same decision. A second copy of these byte checks could drift from the first, so the rule belongs in the header that declares `printable_text`.

I'll move the checks there as inline functions that look at a view starting at the character, rather than taking an index. That suits a stream filter, which works through whatever text it is handed. I'll fold both checks into one combined length function, which `printable_text` calls. `debug_quote` keeps calling only the control-character check, so its output should not change. The replacement character constant moves too, so the filter can write the same U+FFFD. Passing `text.substr(i)` to these functions is cheap because it is a `string_view`. The bounds stay the same. The old `i + 2 >= text.size()` rejection for the bidi check is the new `text.size() < 3`, and a lone 0xC2 at the end is still no control. Bytes that are not UTF-8 still stay. A stream filter that sees a multi-byte control split across two writes still needs a look. The header comment also has to explain that `printable_text` replaces line feeds and tabs, which the streams keep.

Tests should pin down several things for `printable_text`. Each C0 character, DEL and each C1 character becomes one U+FFFD. The edges U+2029, U+202A, U+202E, U+202F, U+2065, U+2066, U+2069 and U+206A fall on the correct side. Truncated 0xC2 and 0xE2 sequences at the end are left alone. Invalid bytes survive. A tab and a line feed become U+FFFD. A further test should confirm that `debug_quote` output is unchanged.